A download's folder in the private root can be cleared by another viewer that is starting up while the download is still running or its result is still in use. The archive should stay intact until the download's caller is finished with the folder.

Right now `Download` records only the folder and archive path once they are made, plus the transfer state. Nothing marks the folder as in use. A second viewer starting up probably sweeps the private root and may remove a folder that a live download is filling, or that the caller is about to read from. The fix is to take the folder's app.lock as soon as the folder is made. I store that descriptor in the struct, with -1 meaning no lock, so a failure before the folder exists is easy to tell apart.

I hold the lock in the struct instead of releasing it when `download` returns, because the caller keeps using the folder afterwards. The download doc comment should say plainly that the caller closes the lock once done. Every caller, including the failure and cancel paths, needs checking so the lock gets closed. The start-up cleanup also needs to skip locked folders. A test should show that a folder with an open lock survives another start-up, and that it is cleared once the lock is closed.